ClearScene in the game screen resets the cover widgets (obscuring, black screen, loading picture) and the level-state fields by hand, field by field. The wanted outcome is the same behaviour, owned by the widget and level-state types, so that another caller resetting a scene cannot drift from it.

Today TTavelor2GameScreenGame::ClearScene does everything inline. It makes obscuring visible, sets blackScreen fully transparent and hidden, and sets loadingScreen opaque at 255 and visible. It then sets noLevelRunning and completion to true, completionPending and over to false, and drops completionScenario. These details belong to TPlayWidgets and TPlayLevelState, so I'm giving each a method, CoverScene and Clear. Each method keeps the null checks and values exactly as they are now. I'll also fold the repeated RemoveAllChildren calls into loops. The panel pointer needs a cast to IWidget* so the initializer list deduces one type.

The order of operations has to stay the same. CoverScene still runs after the groups are emptied and before the level manager's Done. Clear still runs next to inputBlocked_ = true. A test should check that after ClearScene, IsRunning() is false, completion is set, completionPending and over are cleared, and the loading screen is opaque while the black screen is hidden. It should also pass when the optional widgets are missing.